Sediment transport capacity routines can return class loads whose total exceeds the mass of the water carried by the stream tube. That is physically impossible and can wreck downstream bed-change results. The capacities written to QSK, and their sum in QSTOT, should never exceed the tube's water mass.

Today each capacity routine in this header works from the current-tube values, namely the magnitude of VTUBE, DEP, WID, SLO and the magnitude of QTUBE(I), together with the active-layer fractions FRAC. It fills QSK(1..Nf) in short tons per day, clamps each class so none is negative, and sums them into QSTOT. Nothing stops the total from running past the mass of water flowing through the tube. Power-law formulas can reach such totals in shallow, steep or high-velocity tubes. A per-routine cap would have to be repeated in every formula, and the sibling header that documents Schoklitsch, Toffaleti and the others needs the same guarantee. So I am putting the cap in one shared place, transport_ceiling.h, and pointing both headers' documentation at it.

The ceiling should probably scale the classes in proportion rather than truncate one of them, so that the gradation survives, and QSTOT has to be recomputed after scaling. The sign step still applies the tube discharge's sign after the cap. Edge cases are zero discharge, where the ceiling is zero, and all-zero classes. A test should force an extreme slope and check that the sum stays at or below the water mass, with no class negative.